When the controller sends a reply that is shorter than its fixed layout, the handlers read fields the frame does not carry. They get stale bytes from an earlier, longer frame still in the receive buffer, or the checksum. A short acknowledgement can then name the wrong motor, and a short motor-state reply can show values left over from the previous reply. Any payload byte past the end of the received frame should read as zero, whatever earlier frames left in the buffer.

Today ReceivedFrame::p(i) only checks that i is non-negative and that 7 + i fits inside frame::BufferSize, and then reads buffer[7 + i]. The buffer is probably reused from frame to frame. A reply that carries fewer payload bytes than the handler expects therefore exposes whatever sits past its payload. That can be the checksum byte that follows, or bytes from an older frame that were never overwritten. An acknowledgement with an empty payload reads p(0) as the checksum, so the status text names some arbitrary motor instead of motor 0.

The fix is to bound p() by payloadLength() instead of the buffer size, so i must be non-negative and below the payload length. Clearing the buffer tail on every receive would also work, but it costs a write per frame. It also leaves the checksum readable as p(payloadLength()), which is still wrong. Bounding the accessor puts the rule in one place that every fixed-layout handler already goes through. I'll update the comment above p() to say that a byte the frame does not carry reads 0, never a leftover or the checksum. Handlers that relied on the buffer-size bound should still be looked over, but they probably never meant to read past the payload.

The acknowledgement test gets a case with no payload, which must report motor 0. I also want a test that receives a 19-byte MsgMotorState filled with 0x77 and then a 2-byte one. The second reply must read its real byte at p(1) and zero for p(2), p(3), p(18), p(55) and the negative index p(-1). That proves the stale 0x77s and the checksum never come back.